On very large sites, checking all links makes the interface stutter. Link classification runs in batches capped by a fixed link count, and events are only processed between pages of a batch. When a site outgrows the processor's caches, each link costs more, so a batch of that size takes far longer and events fall behind. The gaps between event passes should stay short whatever the site's size or the machine's speed.

CheckAllLinks currently ends a batch once it holds 1024 objects or has gathered 20000 links. It classifies that batch with ParallelFor on every core (on one thread when it holds fewer than 256 links), and then applies the results page by page, calling processEvents before each page. The link limit is meant to keep the gap between event passes short. A fixed count cannot do that, because the time per link is not fixed: on a site too large for the caches, 20000 links take much longer. I want to steer by time instead. I will time each ParallelFor with steady_clock and adjust the link budget for the next batch, aiming at about 6 ms. If a batch takes longer than the aim, the budget halves. If it takes under half the aim, the budget doubles. Otherwise it stays the same. The budget never drops below 1000 or rises above 80000, so one noisy measurement cannot shrink or inflate it without limit. The object cap stays as it is.

I will put this sizing rule in a separate function, NextBatchLinks, declared in the header, so a test can call it without a real clock. The test should pin down halving, doubling, keeping, both bounds, and that at a steady 1 µs per link the budget settles between 3000 and 6000. I also want to look at how FileObjectList grows, since reallocating a huge vector could stall events too.